The Media Foundation frame reader has no defined behaviour when a video's picture size changes partway through. Consumers expect every delivered frame to be the same size, but such a file could yield frames of mixed size or broken data. Wanted: if the picture becomes smaller than the first picture, the reader ends the stream cleanly after the last full-size frame. If it becomes larger, the reader keeps delivering frames at the first picture's size. Both cases should be covered by tests.

The reader probably fixes its output geometry from the first media type it negotiates, then copies luma into buffers of that size. When the decoder reports a new format partway through the stream, that geometry goes stale. The copy could then read past a smaller source picture or misread a larger one's stride. I still need to check how the decoder's stream-change signal is handled today and where the width, height and stride are cached, because the fix belongs there.

I want one rule for consumers: every frame has the size of the first picture. When the picture grows, I can honour that by taking only the first picture's area, top-left, from each new frame, so all frames are still delivered. When it shrinks, there are no pixels to fill that area. Padding would invent image content, and rescaling would silently change what analysis sees. So I end the stream after the last frame of the original size. Reporting a hard error is another option, but ending the stream keeps the frames already delivered usable.

For tests I need a file that really changes size. Concatenating two raw H.264 elementary streams does that: a numbered 64x48 clip, five frames at 25 fps, followed by five testsrc2 frames at the second size. If either ffmpeg step fails, the helper returns an empty path and the test fails on it. The shrink case, started at 32x24, must deliver exactly frames 0 to 4. The grow case, started at native size (0, 0), must deliver ten frames, each exactly 64x48.